Every native function declaration in the Python binding layer currently needs a three-step ritual. You define a local PARAMS X-macro listing P(name, kind) entries, pass it to QDL_DECLARE, and then #undef it. That is noisy and easy to get wrong, because a missing #undef leaks into the next declaration and breaks it. The parameter list should be written once, inline in the QDL_DECLARE call. The generated Arg indices, parameter table and docstring should stay as they are, and every existing declaration (lasso, elastic net, OLS, ridge) should be converted.

Right now QDL_DECLARE(fn, PARAMS, docstring) takes a macro name and calls it twice. It calls PARAMS(QDL_PARAM_INDEX) to build the enum class Arg, and PARAMS(QDL_PARAM_ENTRY) to fill kParams. So every call site defines PARAMS(P), declares, and #undefs it. The three lasso declarations here (lasso_gram_cd, lars_lasso_gram, lasso_path_eval) all follow that pattern, and so do the elastic-net, OLS and ridge shims. The noise adds up, and the body of the function list ends up scattered among preprocessor bookkeeping.

I want the parameters passed as a plain sequence, (G, matrix)(g, vector)..., directly as the second argument. A sequence of parenthesised pairs is a single macro argument because its commas are inside parentheses. It can be walked with two macros that take turns. QDL_INDEX_A consumes one pair, emits "name,", and leaves QDL_INDEX_B behind to consume the next pair, and the other way round. After the last pair the leftover name is either QDL_INDEX_A or QDL_INDEX_B. QDL_END pastes _END onto it, and that expands to nothing. The same trick with QDL_ENTRY_A/B builds the {#name, Kind::kind} initialisers. The indirection through QDL_END_ is needed so the walk has finished expanding before the paste happens. Two macros are required rather than one because a macro cannot re-expand itself. The trailing commas left in the enum and the array initialiser are legal C++.

Edge cases: a single-parameter list should still work, since A runs once and B_END closes it. An empty list would not work, but no function declares none. The header comment describing P(name, kind) needs updating. A test should compile every converted declaration and check that kCount, the Arg order and the kParams names and kinds are unchanged. It should also check that the keyword-argument matching from Python still accepts the same names.